The elided single-line text drawing lives only in the page text helpers. The skinned controls need the same behaviour: their captions should be cut with an ellipsis where they would leave their rectangle, drawn transparent and never clipped. That way a long caption on a button looks the same as a long line on a page, and there is one implementation rather than two copies that drift apart.

Today this header defines DrawSingleLine inline. It elides the text on the right to the rectangle's width, with a floor of zero. It then draws the text vertically centred with Qt::TextSingleLine and Qt::TextDontClip; before any of this it returns at once when the text is empty. The controls need exactly this, for example for the captions of the new macro-page record and paired buttons. Controls should not depend on page headers, so the function has to move down into a controls-level header, gui/controls/skin_text.h. This page header then includes that header, so existing page callers keep calling DrawSingleLine in namespace velmar without edits. The alternative of copying the function into the controls would give two versions that drift apart.

DrawWrappedText and the edge-rectangle helper stay here, because they are page-only. The QFontMetrics include goes with the moved function, and the header comment notes that the single-line drawing is shared. I still need to check that skin_text.h pulls in QFontMetrics and the header that declares std::max, that it declares the function in the same namespace, and that nothing defines it twice. A test should pin down that an over-long line is elided with an ellipsis, that a zero or negative width does not crash, and that empty text draws nothing.